Undo and redo lose work and misreport whether a document is modified. If I undo, type something new and then press redo, the old redo steps come back and replace what I just typed. Every undo or redo also marks the document as modified, even when it returns exactly to the text last loaded or saved. Editing after an undo should start a fresh history branch with nothing left to redo. Undoing back to the saved text should show the document as unmodified.

In `undo_checkpoint`, once the last edit kind is `edit_undo`, the function just records the new kind and returns. That is right about not needing a snapshot, because the present text already equals a stored one. But the snapshots above `undo_index` stay in place, so a later `redo` restores text that no longer follows from what is on screen, and the new typing is lost. I'll split that case out. When the previous kind is `edit_undo` and the new kind is anything other than `edit_undo`, I truncate the store to `undo_index + 1`, keeping the current snapshot and everything before it. Consecutive undos still pass through without truncating. `redo` also needs to leave `last_edit_kind` as `edit_undo` explicitly. Then an edit right after a redo lands on this same branch path instead of depending on whatever an earlier undo left there.

For the modified flag, `undo` and `redo` currently set `dirty = 1` whenever they step, whatever text they restore. The document now carries a `state_id`, and each snapshot records the `state_id` it was taken at. So `restore_snapshot` can restore that identity and call `document_update_dirty`, which compares it with `saved_state_id`. The hard-coded `dirty = 1` in `undo` and `redo` then goes away. A test should cover three things. First, type, undo, type again, then redo: this must be a no-op and keep the new text. Second, undo back to the loaded or saved state must read as clean, and redo away from it must read as dirty again. Third, several undos in a row must not discard the redo steps.